The main window's template editor command is routed but does nothing, so users cannot open the template editor from the workbench. Choosing it should open the editor modally over the main window, in the context of the current template. After the editor closes, the template list should reflect any templates that were added, copied or deleted.

Right now Cmd::TemplateEditor sits in the pending list next to Cmd::Environment, so choosing it has no effect. The workbench logic reaches the real window through the DialogHost seam, which today offers the version dialog, close and popup menus. So I need a new DialogHost entry that takes the current template name without ".tpl" and returns whether that template was edited and saved. Workbench::templateEditor keeps the launcher modal around the call the same way version() does, and refreshes the template box only when the current template was not edited. Every DialogHost implementation has to gain the method, and that includes the recording test host and the other stub.

In CCorvelDlg, I build the editor's environment from what the main window already owns. That is the template folder, the prompter, the data folder, and csvRowNum from the settings. Reference values are offered only when exportType is 2 and the registration agent is installed. Then I run CTemplateMainDlg modally and report currentTemplateEdited(). Tests should pin down two things. The editor must be opened for the main window's template name. The template box must refresh only when the editor reports that the current template was not edited.